Each incoming message that reuses a renewed process still pays avoidable costs. Parameter spans are copied from a local buffer into the process, and renewing frees the buffers for earlier text, so the next long message allocates again. The hot path also makes small library calls for very short copies and compares. I want less per-message work, with parsing results unchanged.

Today `ReadSidAndFewParameters` fills a local `std::array` of spans and then copies it into `m_params` with `assign`. I can't write straight into the active spans, because when the reader finds too many parameters it returns false and the caller must still see the old state. So I give `m_params` a second inline slot array. The reader fills the spare slots through `m_params.Staging()`, and `Commit(count)` flips which slots are active, clears `m_more` and sets the count. An early return never commits, so the spans stay as they were. `push_back` writes to the active slots, so the two never overlap. Once there is no SID end marker, I set `kNoSid` directly instead of calling `ReadRequestSid` with `npos`. I still need to check that this matches what `ReadRequestSid` returned before.

In `Renew` I stop clearing `m_kept_text`, and `InlineText::clear` no longer releases `m_long`. The long buffer is only read while `m_long_text` is set, and the parameters are cleared, so keeping its capacity is harmless. I should still check whether anything reads `m_kept_text` other than through spans. Tests should cover: a too-many-parameters message after a normal one, a long message after renewal followed by a short one, a message with no SID marker giving `kNoSid`, and a renewed process that keeps no old parameters.